The cloud settings sync tests no longer match how the cloud client addresses objects. Object keys now reach the storage server percent-encoded, so the request log records encoded paths. Any check that compares those paths with readable keys, such as ones containing spaces or '@', breaks or passes by chance. The tests also use placeholder setting names that may not be real, synced settings. I want the sync tests to assert on the paths as a person would read them, and to exercise settings the application actually uses, so they keep guarding controller-to-staff sync reliably.

The `requests()` helper in this test drains the recorded S3 requests and builds strings of the form method, a space, then the URL path with the query cut off at '?'. That path is taken verbatim from what the test server logged. Keys are now encoded once and signed as they travel, so the logged path carries percent escapes, for instance for '@' in the account email or for blanks. Expectations written as plain "/lattica/…" strings would then stop matching. I'll decode the path part with `QUrl::fromPercentEncoding` on its UTF-8 bytes after the `section('?', 0, 0)` split. The query goes first so that an encoded '?' inside a key can't be mistaken for the query separator. Decoding in the helper, rather than encoding every expected string, keeps the assertions readable. The journal test that collects PUT paths with their `x-amz-acl` header needs the same decoding.

The settings round trip writes a value on the controller, syncs it, checks that `lta.ini` in the cloud contains it, then reads it back on the staff device. It also does a second pass with a new value after a short wait. It currently uses `tax_d`, and the fault-injection case seeds the local ini with `keep=1`. I'll switch these to `vat_rate` and `d2r_i=30`. The sync probably only carries, or only keeps, settings it recognises, and a made-up key would make these tests depend on that filter rather than on the sync itself. I still need to check exactly how unknown keys are treated.

The tests should keep pinning down several behaviours. The controller writes an unsaved value before taking its digest. The staff device receives it, and a stray local file on the staff device is removed because the cloud is master there. A file added to the cloud elsewhere comes down to the controller. The fault rows should still return a non-negative result or the expected failure with the seeded ini present.